Deleting a file by name across the program (the database file before recreating it, a half-written PDF, a temporary chart picture) goes through an existence check or Qt's remove. A link whose target is gone can then count as "no file" and stay behind. Removal should take away the name itself, never what a link points to, never a folder, and report success when the name is already gone.

Today `Database::createDatabase` only removes `m_fileName` when `QFileInfo::exists` says so. That check probably follows links, so a dangling link at the name would look absent, stay in place, and the new database would then be created through it. The report, print and chart code call `QFile::remove` directly. `LoggerChart` treats a false result as "not deleted", which probably also covers a name that was never there. I want one routine in the file layer with a clear meaning: it returns true when the name is gone or was never there. On POSIX I call `::unlink` myself. It acts on the link and not its target, it fails on a folder, and I treat ENOENT as success. On Windows I keep the exists-then-remove behaviour.

While I am here, `openForReading` on POSIX should build its QFile without a path, so it works only on the checked descriptor. Its `fileName()` is then empty, and the header has to say so. The messages name `path` already. I still need to check that no caller relies on `fileName()`, for example `copyRegularFile`, which now goes through `openForReading`. Tests should pin down these cases: a dangling link is removed, a link's target survives, a missing name gives true, and a folder gives false.